Every message line the run writes is first built into a new string to make it fit for the terminal. When the run has run out of memory, it therefore cannot even report that. Message output should still be cleaned the same way but need no allocation, so that such a run can still say what went wrong.

Today ShownLines returns a std::string. WriteMessageLine calls it and prints the result with fprintf. WriteMessageLineAfterPhase stores the cleaned copy in g_afterPhase, and WriteAfterPhase later prints it verbatim. So the message path always allocates, and a message about exhausted memory probably fails at the moment it matters. I'll add a streaming writer alongside ShownLines. It walks the text with ShownUnit and does the same as ShownLines: it keeps '\n' and any unit shown as it is, and spells each byte of the other units out as "\xHH". The hex is built in a small fixed struct so that nothing touches the heap. AddHex becomes a wrapper over it.

ShownLines stays for callers that want a string. The deferred queue now keeps raw text and cleans it when written, which also removes one allocation of the cleaned copy. The test writes into open_memstream. It compares that output with ShownLines for control sequences, valid and invalid UTF-8, a trailing byte with no newline, and empty input, so the two paths cannot drift apart.